The conversion from local seconds to UTC is written twice, once per platform. The two copies are word-for-word the same except for the gmtime call each uses, so a fix to one can easily miss the other. The lock-line start stamp also calls each system's gmtime variant directly. The conversion logic should live in one shared place, and each platform should keep only its system-specific piece.

Today each platform file has its own platform_utc_of_local. The POSIX one calls gmtime_r, the Windows one calls gmtime_s, and the rest is shared: set tm_isdst to -1, call mktime, and fall back to local_seconds on failure. own_lock_line also calls gmtime_r or gmtime_s itself before strftime. The only real difference between platforms is the gmtime call, and gmtime_r and gmtime_s even report failure differently. I'll wrap that call in a small per-platform primitive, platform_utc_time(moment, utc), that returns 1 on success and 0 on failure. It gets declared in the internal header next to the thread primitives, which now needs ctime. platform_utc_of_local then moves to the shared source file that already holds lock_holder_read_text, and that file also needs ctime.

I'm keeping platform_utc_of_local's behaviour unchanged. That includes the fallback to local_seconds on both failure paths and the tm_isdst = -1 hint. own_lock_line switches to the primitive, and an empty started string still means failure. A test should pin round-trips of platform_utc_of_local and the lock-line start-stamp format on both platforms.